The setting packs view's folder detail currently sends the whole preview walk and the whole collected-entries list every time a folder is shown. A pack holding thousands of entries therefore produces two enormous arrays on every view. That slows the response and puts a heavy load on the client, which has to render them. Both lists should be cut to a reasonable first portion, and the detail should say how many lines each list has in all, so the UI can show that more exist. The counts and the children list in the detail should stay as they are.

Today `detailOf` builds two unbounded arrays. `previewOf` walks the selected folder depth-first with an explicit stack and pushes one line for every folder and every entry it reaches; the `seen` set stops cycles. The `collected` array is built from `held`, which is sorted newest first by `updatedAt` with `id` breaking ties, and it gets one object per held entry. Every object in both arrays is a full JSON map with titles and module names, and several lookups go into building each one. With a large pack this work happens on every view, and the payload grows without limit.

I want one cap shared by both lists, a `kListedLines` of 500, plus a count of the full length. A small `Listed` struct, holding `lines` and `total` with an `add` that always increments `total` but only pushes while the count is within the cap, serves both places. `previewOf` then returns a `Listed` and not a bare `Json`. I considered stopping the preview walk early, but then I couldn't report the total, and the UI needs it. So the walk still visits every node and just skips storing lines past the cap. The `level` and the cycle guard behave exactly as before.

For the collected list I can save more than that. Once `collected.total` reaches the cap, I bump the total and `continue` before resolving the holder folder or building the object. The `tree.folder` and `moduleNameOf` calls then run only for the first 500 entries. Because `held` is already sorted, the kept entries are the newest 500 and the oldest ones are dropped, which is the right thing to lose. The preview still calls `entryTitle` and `moduleNameOf` while it builds each argument to `add`, even past the cap. That is acceptable for now, since the walk itself is the larger cost. I also move the `previewOf` call out of the initializer list into a local, so I can emit both `preview.lines` and `preview.total`.

The detail gains `previewTotal` and `collectedTotal`, cast to `std::int64_t` for the JSON. `directCount`, `totalCount` and `children` don't change, so the UI still gets accurate counts and the full set of direct children. The header comment describing the detail shape needs to mention the cap and the two new fields. Client code that reads these lists probably needs a look, so that it can show "more" using the totals.

On edge cases: the preview's total includes the folder's own line, so a pack of n entries has a preview total of n + 1. The comparison in `add` is `++total <= kListedLines`, so exactly 500 lines are kept and line 501 is the first one dropped. The early exit in the collected loop uses `>=` on the count before incrementing, which matches that. A folder with fewer lines is unaffected apart from the new total fields.

The test should add 501 entries to one pack, with increasing timestamps. It should check that `collectedTotal` is 501 with 500 items and that the first item is the newest, `e1500`. It should check that `previewTotal` is 502 with 500 items and that the pack's own title comes first. Finally it should confirm that `totalCount` is 501 and that `children` still lists all 501, so that only the two long lists are capped.